Tuning lets values move unevenly, down to half their start but only up to one and a half times it. Repeated judged rounds also re-centre the range on each round's result, so values drift beyond it. The range should be symmetric and always measured from the original start.

Today tuneMinimax bounds each variable's log-ratio between log(1 - range) and log(1 + range). On the solver's logarithmic scale that is lopsided, and for a range of 1 or more the lower bound has no finite value. I want the same factor either way, ±log(1 + range), and I will put that factor in a small shared helper so callers agree with the bounds. The other flaw is in the caller: tunedUntilJudged passes the previous round's network as the start, which moves the window each round. Nothing stops values from compounding past the range.

Rather than make the caller track offsets, I give tuneMinimax an optional network to begin from. The bounds stay relative to `start`, while the initial point is the log-ratio of `from` to `start`, clamped into the bounds. Outcome.network and startWorst should then refer to that initial network, so the "never worse" promise now holds against it. Tests should pin the symmetric bounds, check that several rounds stay within start/(1+range)..start·(1+range), and check that a null `from` still behaves as a plain tune.